When a section needs a landscape page for a wide table, the PDF generator leaves a page that holds only its frame (first page under the title, after the cover, after a page break) empty or never turns it. It also ignores wide tables inside Markdown blocks. Such a page should turn landscape itself, and Markdown tables should count as wide.

Today the layout code only switches a section to landscape when the current page is not empty. It then calls pagina_nuova for a fresh landscape page. So a section that starts on a frame-only page stays portrait, and its wide table breaks words. The layout side will instead redraw that page at the new size: reset its format, redraw the watermark and header, and add the title if needed. For that, PdfDocumento needs a way to resize the current page and discard what has been drawn on it. The plan is to set w_pt and h_pt from millimetres with kPuntiPerMm and to clear contenuto_.

The alternative is to add a new page and somehow drop the old one. Page indices and written streams make that fragile. Resizing in place is simpler, but it is only valid while the page has no stream written out yet. If p.flussi is not empty, the earlier content can no longer be taken back, so I abort rather than produce a corrupt page. A test should turn a frame-only first page with a wide Markdown table to landscape and check that no blank page is left before it.